The I/O manager keeps its object namespace (device names, symbolic links, the keys it resolves paths against) in host wide strings. These do not match the 16-bit WCHAR that drivers pass in UNICODE_STRING buffers on every host. Name matching also folds case with the C library, so the result depends on the host's locale. Object names should be held as 16-bit UTF-16 text in every build. Matching should fold ASCII letters only, the same on every machine, as registry names do. Then lookups, links and collisions behave identically everywhere.

Today CanonicalName, NameKey, ToWide, IsComponentPrefix and IoManager::Resolve all work in std::wstring. ToWide builds its result straight from the UNICODE_STRING Buffer and the byte Length divided by sizeof(WCHAR). That only works while WCHAR and wchar_t are the same type. On a host where wchar_t is 32 bits, the kernel's WCHAR has to be 16 bits to keep the Windows layout. A wstring is then the wrong container, and copying a Buffer into it is either a compile error or a silent widening. The shared header is moving its devices and links maps, DeviceRecord::key and FileRecord::fileName to std::u16string. This file has to follow so that keys built here are the same type the maps are indexed by.

Case folding is the second problem. Both the alias comparison in CanonicalName and the upper-casing in NameKey call std::towupper. That function depends on the process's C locale, so which non-ASCII letters fold together, if any, varies from host to host. Its argument is also a wint_t, which is wider than a char16_t unit. I want a small local Upper that maps only 'a' through 'z' to 'A' through 'Z' and leaves every other unit alone. Object names then compare the same way whatever locale the host runs under, matching the rule already used for registry names. I prefer this to a full Unicode case table, because the names that matter here ("\Device\...", "\??\...", "\DosDevices\", "\GLOBAL??\") are ASCII, and a deterministic rule beats a richer one that changes with the environment. With no towupper left, the cwctype include can go.

The rest of the change is mechanical. String literals become u"" and character literals u'\\'. This covers the alias table in CanonicalName, the "\??\" prefix it returns, the separator checks in IsComponentPrefix, and the leading-backslash checks in IoCreateDevice and IoCreateSymbolicLink that return STATUS_OBJECT_NAME_INVALID. Resolve takes a u16string_view and fills a u16string remainder, so its callers need a look, probably the create path that stores the remainder in the file record's fileName. Drivers in the tree that build UNICODE_STRINGs from wide strings must switch too. The board driver's Counted helper and the echo driver's create handler are two of them. Anything that turns numbers or narrow text into names will need helpers that produce u16string, because std::to_wstring no longer fits.

A few edge cases deserve care. CanonicalName only compares the alias when the name is at least as long as the alias. That bound stays, so a bare "\DosDevices" without the trailing backslash is left alone, as before. Case is kept in the canonical form and folded only in the key, so a link still records the device name as given. Non-ASCII letters now never fold. Two names that differ only in, say, an accented capital are distinct keys, where before a locale might have merged them. That is deliberate. A NULL name or NULL Buffer still yields an empty string from ToWide, which IoCreateSymbolicLink rejects and IoCreateDevice treats as an unnamed device when Length is zero.

Tests should pin the folding rule. Creating "\Device\Foo" and resolving "\device\FOO\rest" should find the device with remainder "\rest". "\dosdevices\X" and "\Global??\X" should both resolve through a link created as "\??\X". A second link differing only in ASCII case should collide. The test should also show that a non-ASCII name is matched exactly, without folding.

Finally, I want to run the suite under a non-C locale to confirm nothing in this path depends on the environment any longer. I also want to check that ToWide's length arithmetic still counts 16-bit units on hosts where wchar_t is 32 bits.